On Windows, the host app's video check passes whenever the session has an interactive window station. That station can still refuse to create windows, as Wine does with no X display behind it. The program then goes on as if windows will appear, and the user waits for a window that never comes. The video check should fail in that case and give a useful error.

Right now HostApp::EnsureVideo only returns IsInteractiveWindowStation(error). That answers whether a desktop is attached, not whether a window can actually be created on it. Under Wine with no X display behind it, the station looks interactive but window creation fails. The callers probably trust EnsureVideo and make windows the user then waits on. The only dependable test is to try it: register a small class backed by DefWindowProcW, create a 1x1 WS_POPUP tool window, and destroy it at once. If CreateWindowExW returns null, I read GetLastError and fill in the error text, adding the code only when it is nonzero. I ignore the result of RegisterClassExW, because a second registration of the same class fails harmlessly and CreateWindowExW will report the real problem anyway.

I keep the interactive-station check first, since it is cheaper and its error message still applies. A successful probe is cached in a static std::atomic<bool> so later calls skip making a window. A failure is not cached, so a display that comes up later can still pass. WS_EX_TOOLWINDOW and a 1x1 size keep the probe out of the taskbar and out of sight. The file also needs an include for <atomic>. A test should check that EnsureVideo fails with the "no window can be made on this desktop" message when window creation is refused, and passes twice in a row on a normal desktop.